Point operations on a region of interest, such as a tone curve or an inversion, still run on a single core, so they are slow on pictures of several megabytes. Large regions should use every core, and the result must stay byte-for-byte the same as a single-core run for any region edges.

ForEachRegionRow clamps the region to the picture and then calls the body on each row one after another, so a tone curve or a Reverse on a large picture uses only one core. I want to hand the clamped rows from top to bottom to ParallelRows. Each band loops over its own rows and passes the same left offset and width to the body. To keep small regions from paying for threads, the least band size comes from a byte budget divided by the region's width. It is clamped to at least one row and at most the picture height. The empty-width case has to return before that division. This follows the ParallelRows pattern already used for turns and resizes, so no new machinery is needed.

The test should compare one worker with three on a picture of a few megabytes, 1517 by 1999 pixels. It runs once with the full region and once with an odd inset region, applies SetDynamic and then Reverse, and compares the block bytes. That checks that the bands meet exactly at their seams and that the result matches one core whatever the region's edges.